The orvix-link command-line tool has no way to look at NDI. Users cannot list the NDI sources it sees, and they cannot check whether the NDI runtime loads and starts. When NDI video does not arrive, this leaves them guessing. An `ndi` command with `list` and `doctor` is wanted.

The CLI builds a static table of FSubcommand entries: decode, monitor, send and the rest. Each entry pairs a name and one-line help text with a run function. Nothing in that table touches NDI, even though the core now has a process-wide receive runtime. That runtime loads once and keeps a final error, either the not-found text, "Could not load " followed by the path, or "The NDI runtime could not start (old version? install NDI Tools 6)". A user has no command that surfaces this. I am adding an "ndi" entry whose handler, RunNdiCommand, lives under Cli/Ndi and takes its own sub-verbs, list and doctor. I keep it as one table entry rather than two top-level commands so the existing dispatcher stays flat, and the help text points users to `orvix-link ndi --help`.

The handler should go through GetNdiReceiveRuntime and report the runtime's error text as it is, not invent new messages. That way doctor matches what the plugin would hit. I am unsure how the nested help and an unknown sub-verb behave, and those need a look in the handler itself. Tests should confirm that "ndi" is listed and dispatched, and that doctor prints the ready state or the exact error strings.